When a PACK or UNPACK run finishes, the log gives no overall account of what the run did. An operator has to add up the per-packet lines by hand to learn how many packets went out, in how many bundles, how many bytes, for how many nodes, and whether anything failed. Each run should end its log with one summary line that gives those totals, the failure count and the elapsed seconds. That way a busy log can be checked at a glance and compared from run to run.

I want every run to write a final summary line to the log. For PACK it reads "PACK summary: packets, bundles, bytes, nodes, failures, seconds". UNPACK gets the same line without nodes. The line goes to the log only and never to the console. These batch tests build their expected events from the log. Tree strips the timestamp with kTime and rewrites the .bundor-N work directory, then normalises the lines. Today SameOutcomeAsOneRunPerPacket expects 12 events, and the last of them is the failed run's command. LongCommandsAreSplitIntoSeveralRuns expects one event per packet plus one.

The seconds figure depends on how fast the machine is, so no test can compare it exactly. Every log reader in the tests should pass the text through a shared helper in test_util that turns the digits after "seconds " into "N". That beats a local regex in each file. In Tree I apply the helper before the timestamp strip. Everything else in the line stays exact: the packet, bundle, byte, node and failure counts are deterministic.

Then the tests. In the mixed run with the flaky archiver, the count becomes 13. Index 11 stays the failed command, and index 12 is the summary with packets 7, bundles 2, bytes 490, nodes 2, failures 1. The summary has to match for the one-run-per-packet path too, because the test checks that both event lists are equal. In the long-command split, many runs of the archiver still make one bundle, so the summary should report packets 200, bundles 1, bytes 13800, nodes 1, failures 0. I am changing that size check to ASSERT, so that reading events.back() is guarded. The other suites need the same extra trailing line, including the ones for a busy destination and for archiver failures.